The simulator's test sources don't follow one consistent layout. Some call sites and function definitions are wrapped and braced differently from the rest of the test code. I want the tests brought into a uniform style so that future edits produce clean, minimal diffs. Test behaviour must not change.

In the state-folder test, the run_program call for a memory file of the wrong size breaks after its first argument. Its later arguments are aligned under that first argument, which pushes the argument list across three deep-indented lines. The neighbouring test files also mix styles. Functions and constructors such as ScratchDir, read_file, wait_for and the SimProcess members open their braces on the signature line. Short lambdas like the one inside merged_environment are spread over several lines. The cause is probably code written before a shared formatter configuration was settled, or edited by hand against it.

I mean to reformat rather than restructure. In this file I'll break the assignment after the equals sign and keep the same arguments: the socket path, the state dir, CORVANE_USB=off, empty input and the 30-second bound. The expectations on exit_status stay as they are. I won't touch any logic, messages or limits. Everything else is whitespace, so the existing tests passing unchanged is the check I need.